Reading, atomic writing and log appending resolve the path once and then reopen it by its full text. If a folder on the way is swapped for a link after that check, the file read, replaced or appended to ends up somewhere else. I want these operations to fail cleanly in that case rather than follow the new link.

Today resolveTrusted gives `ResolvedPath::real`, and then each caller uses that string again. readRegularFile calls open, AtomicFileWriter calls lstat, access, mkostemp, rename and unlink, and the log code calls open, lstat and mkostemp. O_NOFOLLOW only covers the last component, so any folder on the way is looked up again each time. I plan to open the folder once, walking from "/" one part at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. I keep that descriptor and do every later step with openat, fstatat, faccessat, renameat and unlinkat. The temp file and its final name then share one folder, so renameat stays within it.

mkostemp has no *at form, so I need my own exclusive 0600 creator that appends six random letters and retries on EEXIST. A path that is not absolute, has no parts, or ends in ".." gets EISDIR. ELOOP becomes ENOTDIR, so readRegularFile still reports NotFound. A test should replace a folder with a link after resolution and check that the write fails and nothing lands in the link's target.